With the fake clock, a wait for a service request (SRQI, with or without a TIMO time-out) jumps the clock straight to its time-out without regard for any other thread on the simulated bench. Other threads' timed events can be skipped over or reordered. The wait should let fake time pass together with every other waiting thread, so that runs come out the same however the threads are scheduled.

Today the SRQI wait loops until Srq() is true or the program time reaches `fin`. On the fake clock with a finite `fin`, it calls AvancerHorlogeFactice(fin - maintenant), so a single caller pushes time forward alone. Otherwise, and always when there is no time-out, it sleeps 5 ms of real time. The clock header now says fake time passes only when every participating thread is waiting, and the thread that finds it so moves the clock to the earliest end. A wait here therefore has to be one of those waiters and must not move the clock by itself.

I'll build a horloge::Attente before the loop. While the fake clock is on and `fin` is finite, each turn calls attente.Pas(fin) and sleeps for whatever real time it returns, if positive. The device transfer does the same thing. On the real clock, or with no time-out, the 5 ms poll stays. One case still needs a look: with the fake clock and no time-out, the thread only polls and never registers as a waiter. I should check how that interacts with the rule that every waiter must have looked since the last change. A test should run this SRQI wait with TIMO against a simulated device that raises SRQ at a fixed fake time before the deadline. It should check that SRQI is reported without TIMO and that the clock stops exactly at that time.